Every deck being renamed is read from disk twice today: once by the format readers that look inside it and once more when the working copy is filled. For the small decks that make up most runs this doubles the I/O for no reason. A small deck should be read once at open, with both the readers and the working copy taking its bytes from that single read. The copy must stay exactly the same, with the same fingerprint, cancellation and disk-full behaviour, whether it is filled from memory or from the file and whichever file system it lands on.

Right now `SourceFile::open` opens and stats the path and keeps the path, the descriptor and the stat. The zip readers read parts from that descriptor, and `WorkingCopy::fill` hands the same descriptor to `CopyBytesBetween`. Depending on the file systems involved, that copy is either done by the kernel and read back, or pushed through a buffer and hashed on the way. So a deck below a couple of megabytes gets read twice. I want `open` to take a size limit and, for a regular, non-empty file no larger than that limit, read the whole file into a `HeldBytes` at open time and expose it through `whole()`. If the read comes back short because the file was cut in the meantime, I don't keep it. The readers then read from the descriptor and report the problem themselves. The limit defaults to 0, so existing callers hold nothing.

In `fill`, when `whole()` covers `st_size`, I write straight from memory rather than going through `CopyBytesBetween`. The new writer has to stop in the same ways the file path does. It checks cancel between pieces, it fails with ENOSPC once `maxBytes` would be exceeded, it retries `pwrite` on EINTR, and it feeds every piece to the hash when one is supplied. I'm writing it in 1 MiB pieces and not as a single write so that cancellation stays responsive. The readers receive the same bytes through `OpenPresentation` and `ZipPackage::open`. The rename step passes `kReadWholeUpTo`, which is 2 MiB, since the memory is held per job.

There are a few edge cases. An empty file is never held, because `size > 0` is required, so `whole().whole(0)` should come out false for it. A file larger than the limit falls back to the existing file path. A held source must produce the same fingerprint as a copy read back from disk.

For the test, I'm extending the fingerprint test, which already runs over every folder (same file system and tmpfs), over the sizes empty, 3 bytes and 3 MiB plus 7, and with hashing on and off. I'm adding one more dimension: held or not, where a held source is opened with `holdUpTo` equal to the file's size. For each case the test asserts that `whole()` covers the file exactly when the source is held and non-empty, that the fingerprint matches, and that the copied bytes match. The 3 MiB case is what exercises writing from memory across several pieces.